The workload benchmark can only time one build of tradepl against `wc -l`. To tell whether a change makes tradepl faster or slower, I have to run the benchmark twice, once per build, and compare the numbers. Those two runs happen at different moments, under different machine load and cache state, so small differences are lost in noise. I want an optional way to name a second, baseline build, so that both builds are measured in the same run under the same conditions. Each should be reported with its own speed, peak memory and ratio to `wc -l`.

Right now `median` takes one command, runs it `runs` times back to back, sorts the samples by seconds and returns the middle one with the peak memory raised to the largest seen. `measure` generates the two logs if they are missing and warms the page cache with one tradepl run. It then takes tradepl's median and, only after that, `wc -l`'s median. So each command's samples are collected as one consecutive block. If I simply called `measure` again with a second executable, the baseline's block would come minutes later. Any drift in thermal state, background load or cache contents between those blocks would show up as a difference between the builds, and that is exactly the comparison I need to trust.

So the sampling has to interleave. I'll change `median` into `medians`, which takes a list of commands. In each of the `runs` rounds it runs every command once, in order, and it keeps a separate sample list per command. Afterwards each list gets the same treatment as before: sort by seconds, pick `size / 2`, and take the largest peak memory. This keeps the statistic identical to today's, so a single-build report means what it did. It also puts `wc -l` into the same rotation, which makes the ratio fairer than timing it in its own later block.

The builds being compared need names in the output, so a small `Contender` pairs a label with an executable path. `main` always makes the build given as the first argument a contender labelled "tradepl". It adds a "baseline" contender only when `TRADEPL_BENCH_BASELINE` is set and non-empty, so an empty variable behaves like an unset one. The command list puts `wc -l` first and then one tradepl invocation per contender, so index 0 is `wc` and index `c + 1` is contender `c`. Each contender gets its own warm-up run before timing; today only tradepl is warmed. While I'm building the invocation I'll pass `-q` to tradepl, which probably keeps its own output out of what is being timed. I should check that the baseline build accepts that flag too, since an older build that rejects it would time an error exit.

The report changes shape. `wc -l` prints once, then there is one line per contender with its median, MB/s, peak against the 32 MB target, and its ratio to `wc -l` against the per-size target. The labels are padded so the columns line up. `Measured` still carries one tradepl sample, which is now the first contender's, so the growth line in `main` keeps describing the build under test and not the baseline. I'll say so in its text ("growth of tradepl"), because it would otherwise be ambiguous once two builds are printed.

The file header gets a paragraph explaining the environment variable and the turn-taking, since that is the only place the usage is documented. No other file needs to change for this; the benchmark drives the executables as separate processes.

To check it, I should run without the variable and confirm there is exactly one contender line and the growth line is unchanged in meaning. I should then run with the variable pointing at the same binary and confirm the two lines report medians and peaks close to each other. That is the real test that the interleaving removes the ordering bias. Setting the variable to an empty string should give the single-build output.